If a quit command or a termination request comes in while a modal start-up tip is showing, only that dialog closes. The client then enters its main event loop and keeps running. A quit or termination at that point should end the program.

Today the termination lambda calls QCoreApplication::exit(0), and the command thread's slotExit() ends the event loops for a quit command. Both can run inside the nested loop of a modal start-up tip opened by runStartupTips(). Qt applies that exit to the running nested loop only. It does not remember the exit for a loop that has not started yet, so app.exec() starts fresh and the client carries on. The fix is to record that an exit happened and check for it before entering app.exec(). For termination, a local bool captured by the lambda is enough. For the quit command, the thread keeps its own m_exited flag, set in slotExit() and read through hasExited(). I don't want to re-post the exit with a queued call, because it would be harder to follow.

When either flag is set, main returns 0, which matches the exit code both paths pass. The window unique_ptr is destroyed on the way out anyway, though the early return skips the explicit reset; I still need to check whether that ordering matters. A test should show a quit that arrives during a modal dialog ending the program rather than leaving it stuck in the main loop.